A batch run started from the main window blocks it: the window stops answering until the run ends, and the only way the run can be stopped is through events that are let through in the middle of the operation. We want long operations to run in the background. The window should keep answering while a run goes, and Stop should end a batch run at the next document boundary. The tests must still drive the window reliably, with real clicks where that matters, and they must wait for a started operation to finish before they check its results.

Today the real-input helpers live inside RealEventsTest as static members. xdo runs xdotool, syncs the display and pumps three times. on_screen maps a widget point to screen coordinates. click presses the centre of a widget, and click_tab clicks a notebook tab caption. Only this suite can use them. The batch-window test I am writing needs the same helpers to click Start and Stop through the display server, so I am moving xdo, on_screen, click and click_tab into the shared UI fixture header as inline free functions, which also needs cstdlib there for std::system. wheel stays here because only this file uses it, and it keeps calling xdo and on_screen, which it now gets from the header. ASSERT_EQ still works in xdo because the function returns void.

The other part follows from MainWindow taking a Runs and sending core operations to a worker. In NothingOfAnyTabIsCutOffAndEachTabIsPictured, calling display_json_button.clicked() and then a single pump() no longer means the JSON display has finished. The picks on the matching and ignores text lists could then run against views that are still empty or only half filled. Adding more pump loops would leave that to timing. Instead I use the fixture's press, which clicks and then waits for the run to end before pumping, so the results have reached the window. select_xml_button.clicked() stays as it is, though I should check whether it also starts a run on the worker. If it does, it needs the same treatment.

A test should confirm that this tab test still finds every tab fully visible and pictured once the run is asynchronous. The new batch test should check that the window answers during a 500-document run and that Stop leaves every row either fully stored or untouched.